The open-table window is tied to the main window and the floor selection. It takes its table id from the global floor selection rather than from the table it was opened for, so it can pick up the wrong table. Its totals are worked out by reading numbers back out of labels and edit boxes, and the checkout reaches back into the window. If the party changes while the checkout is open, the checkout keeps showing stale amounts. The window should work only from the table it is given and keep an open checkout current. Once the sale is written, it should close and tell its caller.

Today `OpenTableWindow::Load` takes only a table-number string and writes it into the 桌号 label. The constructor reads `tableId` from `floorSelection.selectedTableId`, and the window is parented to `MainWindow::Instance()`. The amounts are a chain of text reads. Typing adults fills 编辑框3 with a money string, and its `textChanged` fires `AdultSubtotalChanged`, which sums 编辑框3 and 编辑框4 into 标签3. `RecalcOpenTableTotals` then parses 标签6, 酒水 and 标签3 back into numbers to build the deposit and 合计. `HandOver` gathers everything from widget text as well. `ConfirmOpenTable` calls `CheckoutWindow::Load(this)`, and `DetailListView()` is public, so the checkout probably reaches into the detail tree directly.

That is the root of the coupling. What gets sold is whatever the widgets happen to show, and the floor selection may already point at another table. The checkout is only handed the figures when confirmation is pressed. If an adult is added afterwards, it keeps the old figures until `ConfirmOpenTable` is called again, which raises the open checkout and hands it the figures anew.

I want the party itself to be the model: an object built from `SettingsPrices` that takes the typed adult and child counts and the picked goods. It answers the adult and child counts as shown, the diners, the table amount, the goods total, the deposit, the amount due, whether the counts are valid, and the hand-over. The window only displays those answers in one `ShowOpenTableAmounts`. This removes the chained `AdultSubtotalChanged`/`ChildSubtotalChanged` slots and the digging in `RecalcOpenTableTotals`. The goods rows for picking also become a value read through the database connection and passed to the list and picker, instead of living in a shared record set.

For the table, the window takes a `SelectedVisit` plus a `visitChanged` callback. That callback goes on to the checkout, which calls it once the sale is written, so the main window no longer has to be named here. The checkout is reached only through free functions: show it with a hand-over, ask whether it is shown, and tell it the current hand-over. An open checkout given a new hand-over takes it rather than just being raised. Every amounts refresh and every edit of 自动编号 pushes the hand-over through, so the checkout stays current. The "sale written" callback closes this window through a `QPointer`, because the window may already be gone.

Behaviour I must keep: a count typed with leading zeros is shown as its number ("007" as "7"), and an empty box stays empty. Counts outside 0 to 9999, or not whole numbers, stop confirmation with the same message. An empty or "0" amount due still triggers 亲没有选择商品噢. A second `Load` for a different table still warns and keeps the open table, now comparing against the stored `tableNumber`. Closing is still refused while the checkout is open. Removing a detail row with nothing selected used to delete a null item harmlessly, so the party's remove-by-row probably needs to ignore an invalid row. The keypad callback now receives the picked goods and quantity and adds them to the party rather than writing the tree itself.

Other changes follow. The header drops `DetailListView` and the recalculation slots. The checkout's constructor takes the hand-over and both callbacks, and `PurchaseWindow` is cut loose from `MainWindow` in the same way. Tests should pin the party model on its own: leading-zero and empty counts, the 0–9999 bounds, diners as adults plus children, deposit as diners times the rate, amount due as goods plus table amount plus deposit, and the hand-over carrying table id, number and serial. A test should also check that an open checkout receives an updated hand-over.